In the station list, the two-line station cell cuts text off at the column edge. A long station caption, a long song title, or the genre tag in brackets simply stops mid-character when the name column is narrower than the text. The user cannot tell that anything is missing. I want text that does not fit to end in an ellipsis instead. When both a song title and a genre are shown, the song should get most of the room and the genre whatever is left. In a very narrow column, the song comes first.

In TStationDelegate::paint the first line draws `cell` into a rect that is r.width() - 3 wide and relies on the rect to clip. The second line does the same for SongTitle in bold. It then measures the full SongTitle width with horizontalAdvance and draws the genre after that, shifted by w + 3. Nothing is ever elided. So the caption and the title are chopped at the rect edge. The genre can also be pushed past the right edge entirely, because w is the full title width and not the visible width.

I'll compute one `width` for the text area and run each string through QFontMetrics::elidedText with ElideRight. The bold title must be elided with the bold metrics. For the title's budget I reserve the genre's width plus 3 pixels, measured with the normal-font metrics `fm`. I use that reserve only if it leaves the title more than half the column. Otherwise the title gets the whole width, so a narrow column shows the song rather than two useless stubs. After that, w has to be measured on the elided title, not the original, so the genre starts right after what is actually drawn. The genre is then elided to width - w - 3, clamped at zero with qMax so a full-width title never produces a negative width. The case with no song title just elides the genre to the full width.

Eliding the strings, instead of setting clip flags or shrinking the font, keeps the layout and the row height as they are. This is pure painting, so a test would be a widget test. It would check that a narrow column paints an ellipsis for a long caption. It would also check that with title and genre both present, the genre still appears when there is room for it.